The folded-cube picture puts the walls in different places from the drawn net. The net's right wall should show on the cube's right-hand face and its lower wall on the left-hand face. The key must still face down and the answer up. The explanation now names each square's wall by the net's directions, so the picture has to agree with it.

DrawCube folds the net around the key, which then faces +z. It turns the cube half a turn about x, mapping (x, y, z) to (x, −y, −z). That brings the key down and the face opposite it up, so the top is the answer. But it also flips +y to −y. The faces Project draws on the sides therefore do not line up with the net. The explanation text now says, for nets with no shortcut, which square becomes "dinding kanan", "dinding kiri", "dinding atas" or "dinding bawah" in the net's own directions. A reader checking that against the cube would find the walls in the wrong places.

I want a half turn about the x=y diagonal, mapping (x, y, z) to (y, x, −z). Its determinant is +1, so it is a true rotation and not a mirror image of the cube. It still sends +z to −z, so the key stays at the bottom and the answer on top. It swaps +x and +y, so the net's right and lower walls land on the right-hand and left-hand faces. Only the turn lambda and its comment change; the face loop and the projection stay as they are. A test should fold a known net and check three things: the face folded to +x is drawn on the right-hand face, the +y face on the left-hand face, and the answer on top.